When saving a camera playback, the suggested file name comes from the window title. A playback's base title such as "Emulated Board 1 Playback " ends in a space and has no extension, and the suggestion should not carry that space. Titles with inner spaces, like "run 2 [1of3].pvi", should keep those spaces and lose only the trailing ones, so the proposed name is clean.

InitialSaveName already cuts a title down to a base name. It drops the extension, the "[1of3]" segment marker, and the "_*" style suffixes, and the order of '*' and '_' matters for what it keeps. The existing cases all come from titles without spaces. A camera playback's base title is different: it has spaces inside it and a trailing space where no extension follows. I still need to check how the current cut handles whitespace. Probably it leaves a trailing blank in the proposed name, and a space before "[1of3]" would leave one too.

The fix should trim trailing whitespace from whatever survives the cut. It should not treat a space as a separator, because "Board 1" and "run 2" are real parts of the name. The trim has to happen after the existing cut so the '*'/'_' ordering cases keep their results. The test table should pin two things. "Emulated Board 1 Playback " should become "Emulated Board 1 Playback", covering a title with no extension. "run 2 [1of3].pvi" should become "run 2", covering a space before the segment marker. The existing cases stay in the table unchanged.